When TCPSocket.ConnectTo fails right away, for example with a bad host or a refused connection that the toolkit reports synchronously, the error handler runs before ConnectTo has returned. User code that sets up state after calling ConnectTo then sees the error first, or sees it re-entrantly in the middle of its own call. A failed connect should always report its error later, from the event loop, never inside the ConnectTo call.

Today open() connects the socket's error signal to a handler that marks the connection finished, converts the error with ErrorCode, and then hands owner.OnError to run. connectToHost can emit that error before it returns. In that case the user's OnError fires inside ConnectTo, while the caller is still mid-statement. I don't want to change run itself, because other signals rely on it. So I'll record that we are inside connectToHost and, only in that window, defer the error through owner.Post.

The deferred work captures the current generation and checks it before calling OnError. A close or a reconnect that happens before the posted work runs bumps generation, and the stale error is then dropped. That matches what the generation counter is already for. I still set finished immediately, so a later close or disconnect doesn't report the connection a second time. I clear the connecting flag right after connectToHost returns. If connectToHost could throw, the flag would stick, and that probably needs a look. A test should call ConnectTo on an unresolvable or refused address and assert two things: that OnError has not run when ConnectTo returns, and that it runs exactly once after the event loop turns. A second test should close the socket immediately after ConnectTo and assert that no error is delivered.